The popup calendar of the date field does not follow the field's date. It opens with no date highlighted, or with a stale one, both at first show and after the date is set in code. It should always open on the date the field currently holds.

PoleDaty is a QLineEdit that keeps its own data_ and owns a QCalendarWidget, kalendarz_. The constructor wires up the calendar's clicked and activated signals, but it never gives the calendar the starting data_. setDate likewise updates data_ and the text, emits dateChanged when the value changed, and still never updates the calendar. As a result the popup shows whatever the calendar last held and ignores the date the field carries. I will push data_ into kalendarz_ with setSelectedDate at the end of the constructor. In setDate I do it right after data_ is assigned, and I do it whether or not the value changed. Invalid dates return early, so the calendar never receives one.

It is worth checking whether the calendar's own selectionChanged is connected to anything that would call setDate again or emit twice. Only clicked and activated appear in the constructor, so that looks fine, but I need to confirm. A test should construct the field with a date and check kalendarz_->selectedDate(). It should then call setDate with a new date and check again, and check once more after an invalid date, where the selection should stay as it was.